When the window program is started with arguments it cannot follow, the user only has the parser's short English sentence to go on. That is fine for the console. The window build needs something better: a message that names the problem and says how to start the program, in the user's interface language. Today a German user gets an English fragment with single quotes and no hint about starting with a folder or with none. Every refusal needs an English and a German wording, with the bad option or folder named in it.

ParseCommandLine returns a CommandLine with Mode Invalid and one English sentence in Error. Examples are "unknown option '…'", "no such folder: '…'" and "--json goes with --list: bulkon --list --json FOLDER". That sentence is built by string concatenation, so the window program can only show it as is. It cannot be translated afterwards, because the argument it names is baked into the text. The interface texts already hold both languages and use %1/%2 placeholders, so the parser should record what went wrong and about what. The rendering can then happen per language.

I keep Error as it is, since the console output and the existing refusal test depend on it. Next to it I add a CommandProblem enum and two Subjects strings, and Invalid fills all of them. The not-a-folder and no-such-folder branch splits into two returns so that each can carry its own problem. Both ListUsage cases ("--json without --list" and "--list without a folder") share one reason text that shows the right usage. The alternative was to parse the English Error back apart or to translate whole sentences, and that would be fragile. ArgumentErrorMessage takes the CommandLine and an InterfaceTexts. It picks the reason, substitutes the subjects and wraps the result in ArgumentsNotFollowed, which adds the header and the hint about starting with a folder or with none. The new text fields need entries in both the English and German tables.

There are edge cases. EmptyFolderName has no subject at all. TwoFolders needs both %1 and %2 substituted. None should never reach the message, so it falls back to the list-usage text and avoids returning an empty reason. German strings must never leave a stray % behind.

The test should pin down every problem kind: a missing path, an existing file, an unknown option, two folders, --json without --list, and an empty name. For each case it checks that Problem is set correctly. It also checks that both messages start with their header and contain the expected reason with the actual path or option filled in, and that the English one keeps the start hint. The German message must contain no leftover placeholders. Real paths come from a temporary tree so that the not-a-folder and no-such-folder cases are genuine.